When a movie is queued under a name the file system refuses, such as one longer than 255 bytes, the download goes wrong instead of being handled like any other saving failure. The user should be asked for a new name, be told the reason ("File name too long"), and get the file saved there, with the server asked for it only once.

Before a save, `freeSpaceAt` decides which folder to measure. It calls `std::filesystem::is_directory(path)`, the overload without an error code. For a name the system rejects as too long, that overload probably throws `filesystem_error`. The exception escapes before the thread reaches the point where a failed open would set the save failure and call `askName`. So the ordinary rename path never runs, and the load probably fails or is retried, which could mean extra requests to the server. The rest of the function already takes a `std::error_code`, so only this call is out of line.

I'll pass `error` to `is_directory` as well. That requires declaring the error code earlier, and I'll add a comment saying the function never throws. An error then reads as "not a directory", so the code uses the parent folder, whose free space is the right thing to check. The refusal itself surfaces later, when the file is created, where the existing reason-and-rename flow handles it. I prefer this to catching the exception in the load thread, which would duplicate that flow. I still need to check that nothing else on the save path calls a throwing filesystem overload on the raw name.

The test queues a 304-character name, then checks four things: exactly one request for the file, `getSaveFailure` equal to "File name too long" when asked, the movie flagged `Loaded`, and the renamed file holding the right bytes.